When a page in one of our native windows opens a new window, for example a link with a blank target or a script calling window.open, the GTK backend gives that request no proper home. The new page belongs to no native window, so nothing is decided about where it is going. It should wait, unseen, until its destination is known. A download should then go through the opener window's download handler, with the page's usual toasts. Any other address should be handled as the opener's own document would ask, under the same admission rules. Engine defaults must not take over.

Each web view is created in create_window, and the page bridge and download-request hooks are attached to it there. Nothing is attached for the engine's request to create a new view. Every lookup assumes a view maps to a NativeWindow through window_of, and a view a page opened maps to none. The page bridge refuses any call from such a view as malformed, because it requires both a window and an app. The download path returns FALSE from decide_destination when there is no target, which leaves the engine free to save the file wherever its default puts it.

I plan a HiddenWindow record owned by the opener's NativeWindow in a hidden vector. It holds the related view, the opener's label, and the serialized origin of the opener's document at the moment it opened. It also carries a learned flag and a guard source id. Its destructor can clean up the view and the timer, and copying is deleted because it holds signal-bound state. The record lives until the view commits or decides on a destination. It then either hands a download to download_for_page, which reuses the window's handler, or replays an action through send_command_as. I capture the opener's origin up front, not at the end, because the opener may have navigated by the time the hidden view learns its address. For the same reason I resolve the opener by label with a new window_named and do not keep a pointer, since the window may close meanwhile. origin_of_address moves into the header so the new-window file can share it with the download code.

send_command_as builds a CommandCall judged by the captured origin. It sets both the window and webview labels to the opener's label and drops the answer, since no page waits for it. The bridge also needs loosening: a call from a hidden view should be judged with an empty label, which no grant names, and not rejected outright. decide_destination must cancel, not defer, when no window owns the download. DownloadFinished now carries the destination even on failure, so handlers can release reserved names.

Tests should pin down several cases: a blank-target link to a downloadable address reaches the opener's handler and produces toasts; a hidden view never becomes a visible window; the guard timer disposes of a view that never learns its address; closing the opener while a hidden view is pending is safe; and a command sent on the opener's behalf is admitted by the captured origin, not the current one.